When a PIM contact's name is longer than a phone store's entries can hold, the sync does not handle it cleanly. The wanted behaviour is that the phone gets the name cut the way the phone's own editor would cut it, whole characters and in the store's own name layout. The rest of the run should still carry the other contacts, and the PIM should keep the full name. The next run must see nothing to do: a fast sync, no transfers, no writes. This should hold for SIM and phone memory on generic, Samsung E700 and IrMC-plug-in phones.

The test fixture opens a store per `StoreCase` and, for a plain phone with no plug-in, always selects the SIM as the working memory through `MsRecItf_setWorkStor(store, MS_STOR_SM)`. The "ME" cases only worked because the E700 has its own plug-in. A generic phone's own memory can't be tested at all. To cover long names on that memory, I make the fixture choose `MS_STOR_ME` when the case's `mem` is "ME" and `MS_STOR_SM` otherwise, with `strcmp` on the memory name. That needs `<cstring>`. Cases with a plug-in stay as they are.

The fault is probably in the sync code, not here. A name that overflows the entry either gets refused by the phone, which can stop the run, or gets cut silently. In the second case the next run sees the stored name differ from the PIM's, and it either writes again or pulls the cut name back into the PIM. Either way the user loses the full name or pays with a write on every run. The fix belongs in the client and store code. This file has to pin down the visible result.

I want one table, keyed by store name, that pairs a too-long PIM name with what the phone should end up holding. I could compute the expected cut from a limit, but that would just restate the code under test. Literal expected strings are clearer. They also show the two layouts: generic and IrMC stores keep "Family;Given" and lose the tail of the given name. The E700 holds "Given Family", so the family name is what gets cut. The umlaut rows matter most. In the UCS-2 stores and the UTF-8 E700 phone store, the cut has to fall on whole characters. A byte count would split "ü" or "ë". The expected values follow what the phone's editor would keep of the store's text.

The new cases are `kGenericPhone` and `kIrmcSim`. The second reaches the IrMC phone's SIM over AT through its plug-in's phonebook object. Both come with the `name`, driver, plug-in, memory and charset fields the fixture reads. They run only in the new suite. That keeps the existing `SimPhoneSyncTest` instantiation unchanged, since it may not yet hold for them.

The test adds the long name plus two short contacts that come after it, so a run that dies at the long entry shows up as missing numbers. After the first run it reads the raw phonebook for the entries carrying the long contact's number and decodes their names with `plainName`. Exactly one entry, holding exactly the expected cut, must be there; a duplicate written by a retry would fail that. The two other numbers must be on the phone. The PIM card's name words must still equal the words of the full name. The second run must be "fast", move no PIM transfers, send no `+CPBW`, and leave the PIM's words whole.

An unknown store name would leave the table row null. I assert on that first, so a new case without a row fails loudly and doesn't crash. The sync code also still needs a look. It should record the phone's cut form as the matching state for that record, so the comparison on the next run doesn't count the cut as a change on either side.